A request's reply is only picked up at the transport's next 5 ms poll, so each of the 27 requests in a full bulk read waits longer than its transfer needs. Replies should be taken as soon as they arrive while a request waits, so a full read stays near the link's own pace.

Today UsbComm::Drain reads waiting input reports until none is left or handle_ goes away, and hands each to Deliver, which raises DataArrival. The only caller that matters now is the 5 ms PollTick. I want a faster path: while a request waits for its reply, something calls Drain(0) about every millisecond, and the poll keeps its own rhythm. The catch is re-entry. A DataArrival handler can run a request whose wait calls that fast drain again. A nested drain would then deliver reports out of order inside the outer loop, and it would use its own buffer against the same device. So Drain needs a guard.

A draining_ member that makes nested calls return at once fits that. The outer loop still takes whatever arrives, so nothing is lost. I set the flag after the existing early checks, and I clear it after the loop. The loop already stops if a handler closes the device, and it then falls through to the reset. A test should show that a bulk write gets all its replies and finishes while the poll never runs.